Folder handles open files by paths relative to a folder's descriptor. Callers that hold an absolute path and a folder root have no way to get the part of the path below that root. They need that relative remainder, and a clear "no" when the path is not strictly inside the root.

The path utilities already split paths with PathComponents and compare them with component_equal_exact. path_starts_with_exact uses these, but it only answers yes or no. The new Linux folder code opens names relative to a descriptor through open_beneath, and that function refuses empty names and names with a leading slash. So callers need the suffix itself, rebuilt as slash-joined names. String slicing would get separators and "." or ".." wrong, so I walk both component streams the same way the prefix check does. The new function returns an optional string.

Edge cases. If the path equals the root, the remainder is empty, and I return nullopt. If any component after the root is not ComponentKind::Normal, such as ".." or ".", I also return nullopt. That way the result never tries to climb out of the root. Tests should pin down each case: a nested path gives "a/b", an equal path gives nullopt, a sibling or a shorter path gives nullopt, and a ".." after the root gives nullopt. The header needs <string> added.